Scripting a fake print server that answers several commands is clumsy today. Each command line and its answer take a separate Answer call, or a map built just to loop over it. Tests should be able to give the fake all its command/answer pairs in one compact call, so device scenarios stay short and readable.

FakePrintServer::Answer currently takes one command line and one answer string. Under the mutex it stores them in answers_, keyed by the exact line. The get-all error test wants nine canned answers, so it builds a std::map<std::string, std::string> and loops over it calling Answer once per entry. That is noisy, and it pulls in headers only for the loop. I'll change Answer to take a single std::vector<std::string> of alternating lines and answers. Under one lock, it walks the vector in steps of two and stores answers_[v[i]] = v[i+1]. A braced initializer list then reads naturally at every call site. I prefer this to keeping both overloads, because a second overload taking an initializer list of pairs would still need nested braces.

The loop condition i + 1 < size means a trailing line with no answer is silently dropped rather than read past the end. An empty list does nothing. A repeated line keeps its last answer, as before. The <memory> include no longer seems needed here, though that needs a check. The shell test's single-pair call and the get-all test must move to the new form. The existing tests then pin down that every pair is registered and looked up exactly.